The window keeps the state of its background work (whether a scan or file read is running, the worker's counters, which folder is being rescanned, the finished result) in loose public fields that the window and the tests set and read directly. Tests can therefore fake a running scan by flipping a flag, and the state has no single owner. The job should be its own piece, testable without opening a window. The window should only answer questions about it, such as whether work is running and which folder is being rescanned. Refusal and rescan behaviour must not change.

The trash-guard tests treat the App as a bag of fields. They poll `app->scanning` as a plain bool in loops of up to 600 rounds of `Fl::wait(0.05)`: in TearDown before resetting the app, in `waitForScan`, and twice in the interface-language test. They also assert on it after a refused move or a declined rescan. One test reads `app->rescanNode` directly to check that the nearest folder still standing, `scanned/a`, is the one being rescanned. Those fields are about to stop existing as writable state, so this file has to follow.

The need comes from how the background work is held. The scanning flag, the progress counters, the rescan target and the finished tree all sit on the window. The worker thread and the UI tick share them by convention. Other tests even set `scanning = true` and poke `progress` by hand to get a status line. I am moving all of that into one job object that owns its thread, kind, progress and result, and hands the result over exactly once. The window then asks the job. `scanning()` becomes a query, and so does the node under rescan, which I am exposing as `rescanningNode()` next to the existing `rescanning()`.

I am choosing accessors instead of keeping a bool field that mirrors the job. A mirrored field would need updating at every start, finish and stop, and it could drift from the truth. A test could still write to it and bypass the real flow. With a query, the only way to make `scanning()` true is to actually start work. The status-line test elsewhere shows this: it now calls a free text function for the wording and then starts a real scan. Since the tick probably no longer keeps a separate finished tree on the window, the scan test asserts `scanning()` is false instead of checking `finishedTree`.

The edge cases are mostly about timing. TearDown still has to wait for the job before destroying the app, because the worker thread may still be walking the temp directory. The wait stays bounded at the same 600 rounds. `waitForScan` keeps its `ASSERT_FALSE` after the loop, so a hung job fails loudly rather than leaking into the next test. In the declined-rescan test, `scanning()` must be false right after the action, with the tree pointer unchanged. In the file-manager and terminal refusal test it must stay false, because a refusal starts nothing. In the swapped-sub case, the root gets scanned anew, so `scanning()` is true while `rescanning()` is false. That distinction now has to come from the job's kind and target, not from two fields.

Beyond this file, the other app tests and the scan-file tests change their polling the same way. The new job gets its own tests, which run it without a window. Those cover one job at a time, a result that can be taken only once, and failures (a missing folder, a thrown `bad_alloc`, a runtime error, a malformed file) turned into stored texts. Any other callers of `rescanNode` or `scanning` in the app sources still need a look so that none still writes them.

This file's tests should pin that behaviour is unchanged under the new queries. A swapped folder refuses the move, names the changed path, offers "Rescan", and rescans `scanned/a` via `rescanningNode()`. A swapped `sub` falls back to a full scan with nothing sent to Trash. A declined rescan starts no work. The Russian-language refusals still read right, and the mounted files stay untouched.